The German end-to-end run starts with both first-run questions switched off, so the German introduction and gain-level question are never checked. Those questions, and the stored "Don't ask again" answer, need exercising in that run. The shared harness header should stop exposing the separate quiet-start options helper.

Today the harness header declares QuietStartOptions, which returns DefaultOptions with dontAskGainLevel and dontShowIntroduction set. PlaceOptions builds on it, adds skipAlignmentWhenAligned, and writes the record inside a ProgramFolderScope. The German scenario calls PlaceOptions(false), so both first-run questions are suppressed and their German text is never seen. That scenario will instead write plain DefaultOptions itself, answer the introduction with Exit, and answer the gain question with "Don't ask again". Afterwards it reads the options back and checks that dontAskGainLevel is 1.

With that, only PlaceOptions uses the quiet record. I fold it into PlaceOptions and drop the declaration. Once no declaration needs OptionRecord, the header no longer needs settings/option_record.h, so the German scenario includes it directly. I reword the PlaceOptions comment to cover both parts. Other users of the header that relied on that include still need a look.